The host program names ("KLIB/KRFNLST", "KLIB/KRUSRFN", "KLIB/KRCHGTS") and their format names are retyped as literals across the client APIs, the sign-on path, the host's dispatcher and the server's call counting. A typo in any one copy quietly breaks a call or miscounts it. These names should have one authoritative definition.

In this file, kCountedPrograms lists the three program names as string literals. ProgramSlot uses it to give each named program its own counter, and every other name shares the slot at kOtherPrograms, which is 3. The dispatcher in RunProgram compares against its own literal copies. The client calls, such as getFuncList, getUsersFuncInfo, getAdminTimestamps and SignOn, also spell the names and the LSTA0100/USGA0100/TSTA0100 formats themselves. If one copy drifts, the host no longer recognises the program, or this file counts its calls under "other", and nothing flags the mismatch.

I'll put the names and formats in one shared header and include it everywhere. The client side needs UTF-16 forms, so the header probably also has to offer u16 variants (with a .text accessor) derived from the same spelling. Here the array simply takes the shared names, in the same order, so the slot numbering and kOtherPrograms stay as they are. A test should check that a call to each shared name lands in its own slot, and that an unknown name lands in the shared one.